The bad-answers tests never try a server that returns a 206 partial response starting at a different byte than the one requested. That download must fail and name the range mismatch, not a generic error. A compressed answer should likewise be refused by name.

`Refusal` already rejects a 206 whose `RangeStart` differs from `_From`, with "Range from %1 not the one asked". But `badAnswers_data` has no row that exercises it. In `HTTP_DownloadFinished`, a refused verdict goes through the `default` branch, which first asks `CASCHttpGet::FailureCode`. If that returns a non-zero code, `HTTP_OnError` fires and the named reason is probably never reached. I give `TransferVerdict::Refused` its own case so it falls straight through to `Refusal`. `default` keeps the failure-code path.

In `Refusal`, I add a check for `Encoded` answers. It comes after the status and range checks and before the byte-count check, so a compressed body is named as such rather than reported as a short count. The new test row applies `Fault::WrongRangeStart` on every attempt, so the transfer must end unsuccessful with the range message. The expected "0" assumes the requested offset is non-zero, and that still needs a look in the test setup.